The command-line tool cannot produce the database overview that the viewer shows: the Response Time, Service Time and Top 5 Waits pies, plus the time series of statistics marked for the overview. Scripts and tests need that same data as CSV, for a database and snapshot interval given as in the other commands. Users would invoke it as `overview`.

The command table in commands() maps each command name to a handler, the options that take values, the flags, and the options that take two values. Each command also has a paragraph in kUsage. There is no entry for the overview yet. I'm adding an "overview" entry that points at overviewCommand, which is declared next to propertyCommand. It takes --db, --begin, --end and --day as valued options, --awr, --today and --startup as flags, and --days-ago with its FROM TO pair. That way it accepts the same INTERVAL forms the usage text already documents, and I don't need a new interval syntax.

The output has two CSV blocks separated by one empty line. The first is CHART,SLICE,VALUE for the three pies in mode Total. The second is SERIES,BEGIN_SNAP,END_SNAP,VALUE for each overview statistic and snapshot pair, with an empty VALUE for a gap. The test should set up DB102 over one startup with "user calls" marked for the overview. It should split the output on the CRLF blank line, expect exactly two parts, and compare the pies against the release's overviewStatements, with values printed at shortest floating-point precision.